Several decoder test files each define their own copy of the helper that joins fields with the 255 byte, and some also define their own consumed-item struct with equality and printing. These copies should live in one shared test utility. Fixing the helper or item format should then mean a single edit instead of a hunt for drifting duplicates.

Right now this test file declares its own Item struct (an int32_t codigo and a std::string texto, with defaulted operator==), an operator<< that prints the texto with each '\xFF' turned into '|', and a Campos function that appends "\xFF" after every field. The same Campos body appears in the decoder-thread test, the RZ capture test, the documents test and a shared fixture header. Item is copied in a few of those places too, and in the decoder-thread test it has no equality or printing. The copies can drift, and a fix made in one does not reach the others.

I'll move them into testing/itens_teste.h under testkit. Each file then uses `using Item = testkit::ItemConsumido;` and `using testkit::Campos;`, so call sites and test bodies stay as they are. The documents test keeps Item as a std::pair, and the fixture header keeps its own Item with the Antes callback, so only Campos is shared there. The shared operator<< has to be found by ADL in testkit so gtest still prints the '|' form. Existing equality assertions must keep comparing the same way.